The tests only partly cover what an input request does when the library has no nodes to talk to. With an empty bus they check that nothing reaches the wire, but not that nothing is left queued for a later cycle. They also miss a bus that is ready but has not been polled yet, so its nodes are not taken. The library's version strings are not pinned either, including their "Libraly" spelling, so an edit could change them silently.

The existing empty-bus test calls Poll, which reports kJvsError, and then RequestInputs, which returns 1. After that it checks that TakeFrames comes back empty. That shows nothing reached the wire during that window. It does not show that nothing was queued. A sub-packet sitting in JvsBus for some address could still go out on a later cycle. So I want to check every address from 1 to 31 and confirm that GetSubPacket at slot 0 returns nullptr for each one.

The second case needs a real node, so I close the library and open it again on the simulator. I wait for kJvsReady and expect exactly one node, but I do not poll. Identification leaves its last request in node 1's slot 0, so after RequestInputs I cannot simply expect a null slot. Instead I remember that slot's command byte. I then let the cycle the request wakes run to idle, and check that slot 0 still holds the same command and that slot 1 is still empty. If the request had queued an input read for nodes the library has not taken, one of those checks would fail. The Close call between the two cases is needed so that Open starts from a clean state.

The version strings are declared as constants in the JvsLib header: kIncomeVersion, kJvsVersion and kZubVersion. Nothing reads them, so no test would notice if someone "fixed" the spelling or changed a date. A small separate test should compare each one exactly, spelling included.